Applying a patch file to a union file can go wrong when an input is damaged. If the union file is truncated or holds a broken entry table, the tool may rebuild the new union from whatever entries it managed to read. It may even treat the damaged union as "not a union" and swap it with the patch file. A damaged patch file gets no clearer treatment. Damaged inputs should be refused with a logged reason naming the file. An output that is abandoned partway should also be reported on stderr, as create and commit failures already are.

Today `applyPatch` calls `loadMoxInfo` on the first path and ignores what it returns. It only checks whether `base` came back empty. `loadMoxInfo` already reports `MoxLoad::partial` for a union whose records run out or break. Such a file can either leave a non-empty `base`, and we carry on with half a table, or leave it empty, and we wrongly hand the union role to the second input. The patch side goes through `loadPatchMoxInfo`, which only says true or false, so the tool cannot tell "not a patch" from "a damaged patch".

I want `applyPatch` to read the load result itself. `partial` refuses the run at once, for either candidate union, through a shared `refuseDamaged` that logs the path and returns false. Only an empty, non-partial load lets the other file take the union role, which is the normal case when the patch file is given first. `loadPatchMoxInfo` should return `MoxLoad` too, and the switch on it names all three values, so `complete` continues, `partial` is refused and `failed` stays a plain false. `compareFile` gets the same refusal, and `loadMoxInfo` marks a count the file cannot hold as `partial`, so it falls under this rule.

Output also needs one place for its error messages. `flushNewMoxFile` currently prints only when `commit` fails. Any earlier `return false` leaves no stderr line. Wrapping the atomic output in `MoxOutput` moves the create and complete messages into it, and its destructor reports any output that was neither committed nor failed to open. Each writer then simply returns `out.commit()`, and `<cerrno>` is no longer needed in these files. Tests should cover: a truncated union given first, then given second; a truncated patch file; patch-then-union order still working; and an abandoned write printing "cannot write".